When several loads finish between two polls, a single poll of the async event registry should hand back every one of them. The slope in the ski tests waits for four ski sounds and polls once per update. Today those tests simply leave the sounds unloaded, and waiting a fixed number of updates is unreliable on a busy machine. We want a guarantee instead: each poll delivers every finished load, in the order the loads were started. Loads still running must stay registered. This must hold however many sources drop out of the registry during that same poll.

Each gated loader thread in the loader tests registers as an async event source. When the poll visits it, it counts the visit. If the thread is still running, it returns. Otherwise it removes itself with bb_asyncevent_RemoveAsyncEventSource and stores Result() in delivered. So sources leave bb_asyncevent__sources in the middle of a visit. The existing loader tests cover one load at a time, or one completion starting the next. Nothing covers several sources finishing together and leaving during the same walk.

The risk in that situation is the walk itself. If bb_asyncevent_UpdateAsyncEvents steps through the registry by position while entries are erased under it, the source after a removed one can be skipped. That load is then delivered a poll late, and the ski slope would need an extra update to see all four sounds. I still need to check exactly how the update loop and bb_asyncevent__current handle removal during a visit. Whatever the loop does, the guarantee I want is "one poll delivers everything finished", and that is what the test should pin down.

I'll start twelve gated threads and release them in a scrambled order, one or two per step, with a poll after each step. The pairs vary: adjacent entries (1 and 2), entries out of order (5 then 3), and a lone last entry (11). Together they cover removals at the front, the middle and the end. Each thread records its delivery into a shared log. After every poll, the log must equal the finished loads so far, sorted into start order within each step. The registry size must equal the number still pending, and bb_asyncevent__current must be back to nullptr.

Timing matters. Releasing the gate does not mean the body has returned. Before polling, I'll spin on IsRunning with a yield, and fail after 30 seconds rather than hang the suite. At the end I'll check that each thread's visit count equals its step index plus one. That shows no pending source was skipped on an earlier poll and none was visited twice. I'll also check that delivered matches the thread's own buffer.

The ski tests change with this. StartSlope will start the ski sound load and wait for the loader threads using the pump support helper. Then one game update should leave the sounds loaded, with m_skiCrash non-null. That replaces the comment saying the slope plays in silence. It relies on exactly the property the new loader test pins down.